Several places in the framework and its dialogs check a window's class name, and each one repeats the same buffer-and-compare code. The copies have drifted. Buffer sizes differ, some compare ignoring case and some don't, and some skip the null or failure checks. These checks should behave one consistent way everywhere.

In CSetupDlg::UpdateNote I find the note control as the window after IDC_BROWSE. I then confirm it is a Static by filling a 16-char buffer with GetClassNameA and comparing it with lstrcmpiA, guarding against a null handle and a failed call. ApplyLook, WindowProc's hot-key check, the front-dialog search and the message-box hook each have their own copy. Those copies use 16- or 32-char buffers, and some compare exactly with strcmp or lstrcmpA. One file also has a local IsGroupBox. I'll add AfxIsWindowClass, which handles a null handle and a failed lookup, uses a 64-char buffer and compares with lstrcmpi, plus AfxIsGroupBox built on it. Both get declared next to GetWindowTextString so every caller shares them.

Moving the "#32770" checks from exact to case-insensitive comparison should be harmless, since Windows treats class names without case. In UpdateNote the early return is unchanged: an empty m_strFoundPath, a missing window, or a non-Static window still leaves the note alone. A test should confirm that UpdateNote still rewrites a Static note and skips anything else. It should also confirm that group boxes are still found both when the look is applied and when raising a control above its enclosing box.